A very large call body from a page currently has to reach the GTK bridge as one piece. Pages should be able to send a call's body in several pieces, each labelled "<call> <index> <count>", and have the host rejoin them. This avoids sizes one transfer handles badly and keeps big payloads off the main thread.

This header already offers split_text_message for calls that come in as text and describes how answers travel on the message road. Nothing in it yet reads a piece label, the "<call> <index> <count>" form that comes either in a Pexora-Piece header or in a message's "piece" field. I am adding a parse_piece declaration that returns a CallPiece and pulls in platform/call_pieces.hpp for that type. It returns nullopt when the text does not fit the form, so the caller can treat the call as a normal one. The router's new receive_piece takes the parsed piece, gathers pieces per webview, and hands a finished set to receive_large. That means both the custom-scheme path and the message path can share one parser and one assembly.

The parser needs tests. A well-formed triple must come back as a CallPiece. Missing fields, extra fields, non-numbers, and an index that is not below the count probably all give nullopt, though I still need to confirm how the count bound is checked. Elsewhere, page_gone now takes the app, probably so it can free partial assemblies off the main thread when a window closes. The pool refusal path in receive_large has to reject the call and still settle its place, so the calls queued behind it keep running.